Recordings currently come in several shapes. There is a saved-recording struct, with a raw start time and a yScale pair, used when writing data files and journals. There is also a logger record, with flat fields such as sampleCount, startParts, yGain and yOffset, that the data-file reader fills and the graph dialog shows. A recording read back from a journal or a data file cannot be compared directly with the one that was written. Every test and caller has to translate between field names. We want a single recording type used for writing, reading, journaling and display, so round trips can be checked as plain equality.

Today the journal tests build a JournalDescription with a yScale member and compare the read-back recording's startTime and yScale against it. The data-file tests do something different. They encode a SavedRecording, read it into a LoggerRecord, and then check sampleCount, startParts, tempUnitText, yGain and yOffset one by one, because the two types do not line up. The cause is two parallel representations of the same thing. One holds a raw start second and a grouped scale. The other holds a flattened decoded view with calendar parts and loose gain and offset.

I am folding these into one Recording. The start becomes a value that carries both the seconds and the calendar parts, built through recordingStartAt from the stored seconds. The units stay grouped. The y gain and offset become a grouped yAxis. The sample count becomes sampleCount(), derived from samples, so it cannot disagree with the vector. I could keep LoggerRecord and add conversion helpers, but that leaves two truths to keep in sync. Deriving the count instead of storing it removes one way for the two to drift.

In this journal test file the changes are mostly renames. The description's scale member becomes yAxis, in both kCelsius and fahrenheitInFeet. The start-time check compares read.recording.start against recordingStartAt(kCelsius.startTime), since the description still holds raw seconds while the recording holds the richer start. The "a data file" refusal case now encodes an empty Recording instead of a SavedRecording. The data-file, graph-dialog and unattended-save tests need the same renames. They also need sampleCount() as a call and yAxis.yGain and yAxis.yOffset in place of the flat fields. The reader and writer must take and fill the unified type.

The tests should pin down that start.parts and start.seconds both come back from a data file. They should check that yAxis compares whole, as in YAxis{10, 0}, and that an empty recording reads back with a count of zero. Journal round trips should keep holding samples, rate, units and yAxis equal to the latest description written. Non-journal input such as a data file should still be refused as NotAJournal with its reason text.